How a note looks is spread around and partly hard-coded inside the Qt note renderer. The list of Windows Chinese face names, the preferred Chinese fallback fonts, the first note's face, style and size, the shadow offset and colour, and the black one-pixel outline all sit inside it as literals or local lists. Any other code that draws notes or sets a default face has to repeat these values and keep them in step by hand. I want these visual settings defined once and shared, with the Qt renderer drawing exactly as it does now.

Today `IsChineseFaceName` first treats a face as Chinese if any character is at or above U+2E80. Failing that, it checks a static `QStringList` of Windows faces (SimHei, SimSun, Microsoft YaHei and others) without regard to case. `ChineseSansFamily` walks its own static `QStringList` of Linux CJK families, starting with Noto Sans CJK SC, and returns the first one the font database has. If none is installed it takes the first Simplified Chinese family. The constructor calls `SetTextFont("黑体", 1, 50.0f)` with bare literals. `RenderPainted` uses `kShadowOffset` and `kShadowColor`, which probably live in the renderer's own header, and strokes the outline with a hard-coded `QPen(Qt::black, 1.0)`. None of these values can be reached from code that has to agree with them, such as a renderer for another platform or the settings code that picks a face for new notes.

I will put these values in one shared style header under a `style` namespace: the face lists, the default face, the initial style and em size, the shadow offset and colour, and the outline colour and width. I will make them plain `constexpr` data (`const char*` arrays and packed colours) rather than `QStringList` or `QColor`, so that code without Qt can include the header too. That means the Qt side turns them into Qt types where it uses them. For the Windows list I compare with `QLatin1String`, since the names are ASCII, and I keep `Qt::CaseInsensitive` so "simhei" still matches. For the fallback list I convert with `QString::fromUtf8` and return the string as it is spelled in the table, as the old code did. The default face is UTF-8 Chinese text, so it has to go through `fromUtf8` as well.

The drawing must not change. The comment above the bounds calculation relies on the outline reaching half a pixel out, so the shared outline width has to stay 1.0 and the colour must still be opaque black. The bounds margin and the shadow drawing both have to use the shared offset, or the shadow could be clipped. I will build the shadow offset as one `QPointF` before the loop instead of in every pass, which gives the same result. The code-point test for CJK names stays as it is.

Other code has to follow. The old `kShadowOffset` and `kShadowColor` definitions need to go once nothing else uses them, which still needs a look across the project. Another renderer should probably switch to the same header. The settings side is getting its own `kDefaultFontFace` of "黑体"; it must match the style default, and ideally one should be defined in terms of the other.

Tests should pin down that a new renderer resolves the same family it did before for the default face, and that `IsChineseFaceName` accepts lower-case Windows names and CJK-named faces but rejects Latin faces. A pixel check on a rendered note should show the shadow still sits at the shared offset, with a one-pixel black outline, inside the returned area.